The main window creeps up the screen by about a title bar every time the program is closed and reopened. Its saved place should come back exactly as saved. If it was saved on a screen that is no longer attached, it should come back onto a visible screen.

Today WindowPlace saves the frame's top-left corner for a window that is not maximised, while the width and height come from geometry(), which is the content. ReadForWindow then resizes and moves the window, and the restore takes that corner as the content's. The mismatch between the two paths probably accounts for the drift of roughly a title bar per run. I want the save and the restore to agree on one rectangle. The content rectangle is the natural choice: normalGeometry for a maximised window and geometry otherwise. On restore I will use setGeometry, which sets the content directly, and the header comment will say that the saved rectangle is the content's and is restored as it is.

The maximised case should still move to the saved place before it maximises, so that it maximises on the right screen. Both branches then need EnsureValidDisplay, so that a screen removed since the last run does not leave the window off every display. A test should save and restore the place and check that the geometry comes back unchanged. It should also check that a place set off every screen ends up on one.